Reading a long span splits it into pieces across extra threads, and the number of threads depends only on the core count: all cores but the caller's, up to four. On a machine that is already busy, such as an office PC that is polling, these threads compete with the other work instead of using idle cores. Each read also sets up fresh memory that the system has to map in again. Extra threads should be taken only for cores the current load leaves idle. Callers such as tests and benchmarks need a way to fix the thread count. Repeated reads should cost less to set up.

Today `MaxWorkers()` asks `YearReader::ExtraThreads(std::thread::hardware_concurrency())`, which is `clamp(cores - 1, 0, kMaxWorkers)`, and uses the result only if it reaches `kMinWorkers`. The machine's load plays no part. An eight-core box that is already running five busy processes still gets four piece readers, and they fight the existing work for CPU. I want `ExtraThreads` to take the load as well. The cap stays at `min(cores - 1, kMaxWorkers)`. Idle cores are `cores - load`, and fewer than one idle core means no threads. An unknown load, where `!(load >= 0)` catches NaN, counts as a busy machine and returns 0. `ExtraThreadsNow()` fills that in from `getloadavg` over the last minute, and falls back to NaN when it does not return 1. Keeping the pure function separate from the sampling means the arithmetic stays testable with plain numbers.

Tests and the benchmark need deterministic behaviour, so the constructor takes an `extraThreads` argument. It defaults to a "by load" sentinel, so existing callers keep compiling and get the load-aware count. `Workers()` replaces the free `MaxWorkers()`. It clamps an explicit value to `kMaxWorkers` too, because a caller could pass more, and it still drops anything below `kMinWorkers` to 0. It samples the load at each read, not at construction, because a reader can live across many spans.

That matters for the cached file connections. Until now `m_fileReaders->sources` was filled once with `workers` connections when the path or SQL changed. With a count that can vary between reads, I resize the vector on every read: shrinking closes the surplus connections, and growing opens new ones. `ReadInPieces` then always sees exactly as many sources as the current thread count.

The remaining cost is memory churn. Each `FileReaders` owned a `BlockPool`, and the server path built a fresh one per read, so blocks were freshly mapped again and again. I move to one process-wide pool behind a function-local static. Readers of different widths running at once only cost each other fresh blocks, as the comment notes, but I still need to check that `BlockPool` tolerates use from readers on different threads at once. For the same reason each piece connection gets `PRAGMA cache_size=8`: a piece is a single forward walk that touches each page once, so a larger page cache only holds pages that never come back. In `StepSpan` I fetch each column once with `sqlite3_column_value` and read the text, bytes, type and double off that value. This replaces separate `sqlite3_column_*` calls per column, and the value is read on the thread that steps the statement.

The header comments, the benchmark and the unit tests follow. The benchmark loses its `<thread>` include. It builds a reader per iteration, as real statistics runs do, so opening the piece connections counts as part of the read. The `extra_threads` counter becomes the mean of what the load allowed across iterations, and a variant pinned to four threads is added.

The test table for `ExtraThreads` should pin down the boundaries:
- zero and one core give 0;
- two cores at 0.2 load give 1, but at 1.2 give 0;
- eight cores give 3 at load 5.0 and 2 at 5.5, which is where truncation of idle shows;
- eight cores give 0 at 7.2 and 0 at 16.0;
- 64 cores at load 30 still cap at 4;
- a NaN load gives 0.

`longSpan` should read the same span with a reader fixed at four threads and one fixed at zero, and expect identical rows from both `Read` and `ReadAll` whatever the machine's load.